The MIDI and WAV export menu items in the main window each work out note start times from a flat note list, as playback does too. The output paths should be fed from one shared timed melody, so that note timing and the check for negative durations are decided in a single place and every export agrees.

Today miMidiDateiClick and miWavDateiClick both call BuildMelody(*this), which gives a plain vector of TMelodyNote holding only a key and a duration. WriteMidiFile and the WAV scoring then each add up the elapsed milliseconds again and each reject negative durations with their own error type. Timing logic written twice can drift apart. With a timeline built once by BuildTimeline, every note already carries its start time, and the end of the melody is known before rendering starts. The WAV path can then reject an overly long melody up front instead of in the middle of the loop.

In this file I only switch both handlers to BuildTimeline(*this) and pass a MelodyTimeline on. I keep the vector overloads so other callers still build. The WAV render call further down probably takes the timeline unchanged, but I still need to check that. Tests should pin down that MIDI bytes from a timeline match those from the equivalent note vector, rests included, and that a negative duration still raises an error.